Several host tests each write out the same 40 × 40 grid as OBJ text by hand, with identical nested loops for vertices and faces. Only the height function differs between them. The image-plugin tests also carry their own plug-in loading and scene-loading boilerplate. This duplication makes the tests noisy and lets copies drift apart. The tests should share this setup so each one states only what is particular to it, such as its height function, with no change in what they check.

The mesh-cache test currently builds its grid in an ostringstream. It writes 41 × 41 "v" lines with height (i * j % 7) * 0.1, then two "f" lines per cell with 1-based indices a = i * 41 + j + 1. The bumpy-grid helper in another test repeats exactly these loops with a sin/cos height. Both then pass obj.str() to parseObj, and the mesh-cache test also writes it to grid.obj. The face pattern and index arithmetic are identical, so the natural factoring is a shared helper in the import test fixture header. It takes the grid size and a height callback and returns the OBJ text as a std::string. Because that header also brings in gtest and the test support utilities, I can drop the direct gtest and test_support includes along with sstream. The image-plugin fixture gets the plug-in directory loading and a load(text, baseDir) helper from the same header.

In this file the result is a string rather than a stream, so the dir.write call and parseObj take obj directly. The grid has to come out identical, 40 cells per side with the same vertex order and height formula. Otherwise the cache key and the meshData_t comparisons would test a different mesh. The helper must keep the 1-based indices and the shared winding of both triangles. The existing round-trip and damaged-entry assertions then cover it, and no new test is needed.